In MainWindow::connectRun, the connect calls that wire the scrX_ and scrY_ scroll bars are each crammed onto one overlong line, unlike the zoom-bar connects right below them. Reformat them to match the surrounding wrapping so the block reads consistently and stays within the project's line-length style.

Right now scrX_ and scrY_ each connect ReversedScrollBar::changed to a lambda that calls barChanged with plot::View::panX or panY, and each call sits on a single line. The scrZoom_[0] and scrZoom_[1] connects just after them already split the lambda onto a continuation line aligned under the first argument. The pan connects are the odd ones out and probably exceed the line-length limit the formatter enforces. This is purely a formatting issue, and behaviour does not change.

I'll break each pan connect after the context argument and put the lambda on an indented continuation line, copying the zoom connects exactly instead of inventing a new wrapping style or restructuring the lambdas. The signal, receiver and lambda bodies stay the same, so no test needs updating. The existing tests for panning by scroll bar should pass unchanged. Running the formatter over the file should leave these lines untouched afterwards.